A tiny sphere that touches a much larger surface at a single point is handled badly by the intersection code. This covers a sphere of radius about 1e-5 against a unit sphere, cylinder, cone or torus, from outside or inside. Instead of the single touching point, the code can return a short stub of curve across the small disc where the two surfaces meet within tolerance. It can also miss the touching entirely, for example on a torus's inner equator, or when the contact lies exactly on the small sphere's seam. The wanted result is one branch at the touching point, in both argument orders, at unit size and when the whole case is scaled down and moved far away on turned axes.

Today CollapseTouchings only treats a trace as an isolated touching when AlongTangentialContact holds at every node, meaning the normals part by less than kTouchSine. Around a sphere of radius 1e-5 on a unit surface, the nodes that meet within tolB lie on a disc a few tolerances across. Over that disc the small sphere's normal swings by a sine near 0.8. So the trace is never recognised as a touching and comes back as a stub. The curvature argument fixes the scale. If the normals part by more than kTouchSine inside the ellipse of gap kStubGap·tolB, the ellipse's radius is under 2·kStubGap/kTouchSine tolerances. A trace that short around its middle node is therefore worth a search for a touching, whatever its normals do. I'll add kShortStub for that reach and a ShortTrace check, and let such traces into the collapse alongside the parallel-normal ones.

The locating step has its own failures. In LocateSingularPoint the Gauss-Newton normal equations use a trace-relative damping. The small surface's parameters turn its normal roughly a million times faster than the large surface's, so its columns dominate the trace. The damping then effectively freezes the large surface's parameters, and the result keeps a gap along the tangent planes. I think this is what loses the torus inner-equator case. Scaling each Jacobian column to unit length before forming J^T J, then scaling the step back by scale[k], treats both surfaces evenly. A zero column keeps its scale of 1.

The seam case is different. When the touching lies exactly on the small sphere's seam, LocateTouchingPoint reruns from the far side. Either way the steps clamp at the seam a round-off short of it, and the small sphere's normal has already turned past kSingularSine there. The existing fallback, TouchingOverOneSurface, only runs when exactly one side sits beside a pole. I'll extend it: when the pole test does not settle things, run it over the parameters of the surface that is not beside the seam, once per free surface. The foot on the seam-side surface is then found in space, across the seam. The header comment for LocateTouchingPoint needs to describe this.

I prefer these over loosening kTouchSine or kStubGap globally. Those constants also decide when real crossing curves get collapsed. A looser sine would swallow genuine short curves between surfaces of similar size. The short-trace test is tied to tolB and only admits traces inside the touching's own ellipse. A real crossing still has to pass InsideTouching on the located touching before it is replaced.

Edge cases: a trace whose middle node is missing, or with a non-finite distance, must fail ShortTrace, which is why the comparison is written as a negated ≤. Dropping a later trace of a touching already given should keep working. Both argument orders matter, because column scaling and the choice of free surface depend on which surface is s1.

The tests build each case through one helper. A sphere of radius r is placed at a known touching point X, offset along the host's normal, on hosts that are a sphere, cylinder, cone, and the torus's outer and inner equators, on frames turned via TurnedFrame and placed via Placed. Each test asserts exactly one branch, with every sample on both surfaces within 1e-6 times the pair's size of X. The first test covers sphere, cylinder and cone at radius 1e-5 from both sides. The second covers the torus inner equator with 1e-6 in the hole and 1e-5 in the tube. The third covers a 2e-5 sphere inside a cylinder or cone touching on its own seam, at size 1 and at size 1e-6 moved 1e4 away. All run in both orders.